Real DBC files from tools such as Vector and opendbc write signal numbers with an explicit plus sign, for example a maximum of 1.84467440737096E+019 on a 64-bit signal or a limit of +127. Today the parser silently drops every SG_ line that contains such a number, so those signals disappear from conversions. These lines should be read and their values parsed correctly. Lines that already match today must be read exactly as they are now.

Today kSignalPattern only lets the factor, offset, minimum and maximum use digits, e, E, a dot and a minus sign. Any '+' in those fields means the whole line fails to match and is ignored. The unit test even pins "(1E+2,0)" as NO MATCH. The simplest idea is to add '+' to the character classes in the strict pattern. But the strict pattern's behaviour on lines it accepts today is something I want to keep exactly. So I am adding a second, lenient pattern with the same ten groups and '+' allowed. It is tried only when the strict one rejects the line, and the file header comment explains this. In the parser, a small LinePattern wrapper holds both compiled patterns. DbcPatterns::ok checks that both compiled.

Once 64-bit and odd lines get through, the layout widths need a look. startBit goes into a uint16_t and bitLength into a uint8_t. A length of 800 or 264, or a start of 65544, would wrap to a value that looks valid. So I read them as unsigned long, narrow them, and set record.widthsFit from the unnarrowed values, so the adder can reject those signals. The tests should check the lenient captures and that 1.84467440737096E+019 and +127 parse as values. They should also check that the wrapping widths produce the "Failed to add signal" and "Failed to load signal" diagnostics instead of being stored. The old PlusExponent drop case then changes to a line with no limits.